The NotifyPermission enum names its values granted, denied and other. That breaks the project's k-prefixed naming for enum constants and makes them look like plain variables. The values should follow the convention, with behaviour and numeric values unchanged, so the code reads consistently.

NotifyPermission has three enumerators, granted = 0, denied = 1 and other = 2. Nothing else about them is at issue, only their names. Those bare lowercase names clash with the k-prefixed constant style. I will rename them to kGranted, kDenied and kOther and keep the explicit values 0, 1 and 2, in case anything stores or compares the underlying integers. I am not adding aliases for the old names, because a scoped enum makes every use site fail to compile until it is updated. That is what I want, since it guarantees nothing is missed.

Several places have to follow. The ReminderState default member initializer becomes kGranted. The string-to-enum mapping in reminders_status and the checks in notify_ask_state need updating. So do the dispatcher and ReminderState tests, which name the values directly. The existing tests already pin the mapping: a missing permission or "granted" maps to kGranted, "denied" maps to kDenied, and "Denied" or "prompt" map to kOther. Once they compile against the new names, they cover this change, and no new test is needed. I should also grep for any remaining use of the old names in other files.